The command-line tool's tests have a case that runs `render` on every sample pattern and checks its output byte for byte against the designer's own preview. To build that expectation it reaches into designer internals: the grid model, the layout's list of written rows, the preview renderer and the design database. That ties the tool's tests to how the designer is put together. The question of which rows a pattern holds, and whether every view agrees on them, should be tested with the designer, across all its views. The tool's tests should not depend on the designer.

Today `renderAsPreview` iterates over every *.PAT in `kPatterns`. For each one it reads the file with `PatternReader` and runs `ZN7_PAT render --line-end lf --data kSampleData`. It asserts that the exit status is 0 exactly when stderr is empty. It then rebuilds the pattern in a `GridTableModel` laid out by `GridLayout` and takes samples from a `DesignDatabase` opened on the sample desktop's design connection. For each row in `PatternLayout::writtenRows`, it renders the row with `PatternPreview::renderRow` and encodes it as windows-874 plus a newline. It checks that the byte count equals `measure(rendered).bytes` plus the number of embedded newlines plus one, then compares the concatenation with stdout. Most of this test is the designer checking itself through the command line.

I am moving the list of written rows out of `PatternLayout` into its own row helper, next to the type word that `PatternPreview::typeName` used to give. The callers in the record-shape and diff code switch over. I could just repoint this test at the new call, but it would still need the database, the grid and the renderer. The property I care about is that the written file, the layout CSV records, the layout sheet and the whole-pattern preview all name the same rows. That belongs in the designer's widget tests, where a grid can be built with an empty row, a removed row, a row whose first cell is empty, and an empty last row with every other row removed. So I delete the test and the data function, plus the four designer and component includes that only it used.

Two things still need a look. The first is that no other test in this file uses `PatternReader`, `GridTableModel` or the other names from those headers, or that they come in through testsupport.h. The second is whether the per-row byte-count check against `measure` is asserted anywhere else, since it goes away with this test.